When pit-in, pit-out and participant-details notifications arrive, the standings model throws away its rows and resets every time. These notifications often come in bursts, so a view redraws several times in quick succession, and each reset drops what the user had, such as selection and scroll position. I want a burst of these notifications to turn into a single refresh shortly afterwards. When the number of standings rows has not changed, that refresh should repaint the existing rows rather than reset the model. Pit columns still need to update without waiting for a car's details to change.

Today `participantDetails`, `analysisPitIn` and `analysisPitOut` are all connected straight to `processRefresh`. That function calls `beginResetModel`, clears `m_rows`, rebuilds every row through `buildRow`, and ends the reset. So each notification is a full reset, and three notifications arriving together mean three resets. That is wasteful, and it also loses view state.

I'll fix two things. First, these three signals will go to a new slot that starts a single-shot timer if it isn't already running, with the interval at about 40 ms; the timer's timeout calls `processRefresh`. I'm not restarting the timer on every notification. A pure debounce could keep postponing the refresh indefinitely under a steady stream of notifications, whereas a fixed window from the first notification always fires. `processRefresh` will stop the timer itself, so a direct refresh, for example from `standingsByClass`, cancels any pending one instead of doubling it. Second, `processRefresh` will rebuild rows in place and call `refreshAll` when the count equals `m_rows.size()` and is positive. It will reset only when the count changes or is zero, because then rows really appear or disappear. Repainting all rows in place is still correct when cars change positions, since every row is re-read and repainted anyway.

The tests need to follow. In `pitPhase`, the pit-out time now shows up only after the delay, so that check becomes a `QTRY_COMPARE`. In `classAndOverallUpdates`, the overall model now gets three `dataChanged` signals instead of two, probably because a refresh that used to reset the same rows now repaints them. A new check in `updatesAnnounceOneRow` should emit the three notifications back to back and then pin down the behaviour. Nothing should change at once. Exactly one repaint should arrive later, reaching the last row and column, `index(2, 20)`, and no second repaint should follow after waiting. The model must not reset at any point.